The test that checks a failed save keeps the old file and leaves no partial file is skipped whenever the suite runs as root. Root can write into a folder even without write permission, so the test gives up. Many CI containers run as root, which means this guarantee goes untested exactly where the suite runs most often. The test should really check the behaviour under root too. It should skip only when the folder truly cannot be made unwritable. The folder must also be restored afterwards, even if an assertion fails partway through.

At present, AFailedSaveLeavesTheOldFileAndNoPartialFile checks geteuid() and skips at once for root. Otherwise it removes write permission from the "locked" folder with QFile::setPermissions, saves a JPEG into it, and checks that Save returns false with the error "Saving failed at finalization stage". It then checks that the old contents survive and that the folder holds exactly one file. Only after all that does it restore write permission, as the last statement. For root this means no coverage at all. For everyone else, the restore still runs after a failing check only because every check before it is a non-fatal EXPECT; a fatal assertion would return early and skip it, and that can leave the temporary home hard to clean up.

Root ignores mode bits, but the immutable attribute set by "chattr +i" stops even root from creating, renaming or deleting entries in a directory. So I want a small RAII class that locks the folder in its constructor and unlocks it in its destructor. It uses chattr for root and the owner-only read/execute permissions for other users. It also records whether locking worked. Immutability needs a file system that supports it and the right capability, so chattr may fail or be missing, for example on tmpfs or inside a restricted container. In that case the test should skip with a clear reason rather than pass or fail for the wrong cause. Hiding the branching in a class keeps the test body readable and ties the unlock to scope, so it runs on every exit path, including GTEST_SKIP.

The save and its assertions go inside a block that holds the lock. The checks on the old file's contents and the single-entry count come after the block closes. That way the folder is writable again and listing it is not affected, and these checks only read. An immutable directory can still be read, so this ordering is mainly about clean-up. The explicit restore at the end of the test goes away because the destructor takes over that job. I also need to confirm that the includes for QProcess and geteuid are already there.

The test keeps pinning the same behaviour, now for root as well. A save that cannot finish must report the finalization-stage error, leave the user's old bytes untouched, and leave no temporary or partial file beside them.